Waiters in the lock/wait code yield on every spin spell before sleeping. When the scheduler answers a yield by sending the thread to the back of the run queue for a whole slice, that yield costs far more than it gains. Waiters should skip yields that are not paying off.

As the header comment describes it, each thread adapts its spell length. It shortens spells while they keep running out without the word changing, which is the case of a partner that is not running, as on an oversubscribed machine. At the bottom it reaches a yield alone with a one-microsecond spell one time in eight, and it lengthens spells again while they pay. The yield itself is taken unconditionally. A scheduler may park a yielding thread behind everything runnable for a whole slice, so a yield that does not bring the change is a real latency cost, not a cheap hint.

I will make each thread remember whether its last yield brought the change, and leave the yield out while it did not. The exception is the short spells: there the yield is the main tool, so it stays. The end state does not change. A wait or a lock still sleeps after a spell, so a dead holder's lock stays taken with its pid until vos_unlock or destruction of the set. I only need to update this comment alongside the spin code. Tests should check that a waiter still wakes on change, that it stops yielding after an unfruitful yield, and that it still reaches sleep against a dead holder.